The complexes crawler is awkward to build and use. Its constructors demand a filter, a starting search depth and a refinement iteration count that growth never uses. The size limit can only be set after construction, so each twin has to be fixed up separately. It also has a second, older way to grow seeds. That path keeps its own list of complexes, drives its own progress meter and prints "Started" straight to stdout. I want a crawler built from only the parameters growth needs, including the size limit, and a single seed-growing path that the pipeline drives.

Right now both ComplexesCrawler constructors take a ComplexesFilter pointer, startSearchFromDn and refineIterations. They store these as m_filter, mParamStartSearchFromDn and mParamRefinmentIterations. The only place growth reads any of them is expandComplex, which passes the seed and mParamStartSearchFromDn to initSearchSpaceToDn. That function ignores both arguments and only resets m_searchSpace to the index's id limit. The filter and the iteration count only reach twin(). Every caller, the tests included, has to supply values such as nullptr, 0 and 0 that mean nothing to growth. That noise makes it hard to see which parameter matters.

The size limit has the opposite problem. It lives in m_maxSize, is changed through setMaxSize, and twin() has to call copy->setMaxSize(m_maxSize) after building the copy. A limit that growth depends on should be set when the object is built. I'll make maxSize a constructor parameter stored as mParamMaxSize next to the other growth parameters. In the convenience constructor it defaults to MAX_COMPLEX_SIZE so ordinary callers can leave it out. The constructor that shares an index takes it explicitly. twin() then becomes a single constructor call that passes the network, mParamMinDistinctProteins, mParamAlignNodesType, mParamANodesOrientation, mParamMaxSize and m_index. A twin can no longer carry a different limit from its source. initSearchSpaceToDn loses its ignored arguments and becomes resetSearchSpace, which says what it actually does.

findComplexes is the second thing to remove. It collects the seed range into a vector of pointers and calls growSeeds. It pushes the complexes it gets into m_complexes and advances m_progress when one is set. It prints "Started" with puts before anything else. The pipeline's own loop already does this work through growSeeds and the static reportProgress. I could keep findComplexes as a thin wrapper, but then there would still be two seed-growing paths with different console output, and the crawler would still hold a ProgressMeter and a result list. Dropping it lets the progress_meter include, the ProgressMeter forward declaration, setProgress, setMaxSize and maxSize go too. The header comment on growSeeds should then say that a complex reaching MIN_COMPLEX_SIZE aligned nodes takes its seed's number as id. The comment on setThreads should refer to growSeeds and refinement instead of findComplexes.

One edge case is the growth loop in expandComplex. It has to stop on n >= mParamMaxSize with the same comparison it uses today against m_maxSize. The duplication and connectivity switches keep their order. With the limit fixed at construction, a seed that already starts past the limit still takes no step.

Every other caller of the old constructors, setMaxSize, setProgress and findComplexes needs updating, probably in the pipeline and the refinement code. I also need to check whether m_complexes and its begin/end accessors still have a user once findComplexes is gone.

The tests should construct crawlers with just the duplication threshold, TREE and kNoTrees. The fifteen-node limit test then runs through the default argument. The seed-numbering test should drive growSeeds itself and call reportProgress after each seed, keeping complexes in its own list. It should check that the progress lines are exactly as before without "Started", that the kept ids are 7 and 1500, and that the sizes are 16 and 5.